File sizes are read and written as 32-bit numbers, so a file of 4 GiB or more gets a wrapped, wrong size in manifests and archive replies. Sizes past 32 bits should be written and read whole. Digits beyond the largest size a kernel reports should stop at that maximum rather than wrap to a small value. This has to hold on the i386 build as well.

Right now the size field is parsed with parse_decimal, which returns an unsigned, and append_decimal takes an unsigned and forms its digits with % 10 and / 10. Any size above 32 bits is truncated on both sides of the wire. Widening append_decimal to unsigned long long and keeping the division loop would pull in a 64-bit divide. On i386 that is a call to libgcc's __udivdi3, and these programs do not link it. So I will produce the digits by subtracting powers of ten taken from a table, skipping leading zeros. I will add a separate parse_size that stops at 2^63-1 instead of letting it wrap. I check for overflow by comparing against 922337203685477580 and the last digit 7, not by dividing.

The callers need looking at too. file_unchanged, the record applier and content_follows all have to take the wider size. The archive cap in read_line also has to be compared in 64 bits.

The test should check several inputs with parse_size: zero, 2^32, 5 GiB, exactly 2^63-1, one past it, a much longer digit string, and 2^64-1. It should also compare what append_decimal writes against std::to_string for each case. Finally, it should check that append_decimal still writes 18446744073709551615 in full, since that value goes through the top power in the table.